With `--keep`, the tool prints a command that reimports the run's own return file. That command must work when pasted and run from any directory, so its `--file` argument has to be an absolute path. This must hold even when the user gave a relative path. The test should require this for every case, without depending on how the demo directory's path happens to be spelled.

Right now the itau retorno case in KeepPrintsTheImportOfTheRunsOwnReturn passes `--file relativo` and expects the printed command to contain " --file " + kDemo + itau. That ties the test to one exact spelling of the directory prefix. If the program resolves the relative path differently, for example through a canonical form that expands symlinks or `..`, the output differs textually from kDemo even though it points at the right file. The other cases only check the tail of the arguments and never confirm that the path is absolute. That absolute path is the property that matters, because the test later runs the command after `cd` into `outra`.

So for the itau case I reduce the expected arguments to the itau suffix. Then, inside the loop, I add a check that every printed command contains " --file /". The caixa remessa case and the others get the same guarantee. The rest stays as it is: the `bradesco` exclusion and the actual rerun from the other directory. The rerun is what proves the path really resolves. The program side probably needs to make the path absolute before printing, and that still needs a look.